Expression nodes each pack their own results into the result variant. The arithmetic node has private helpers for doubles and 64-bit integers but writes 32-bit integers inline. The string-function node has its own text, wide-text and integer setters. The aggregate and date nodes repeat the same byte-packing and empty-text-means-null logic by hand. These copies can drift apart in width, type tag or null handling. I want every node to produce integer, double and text results the same way, with no visible change to result types, sizes or null behaviour.

Right now TKRVExprNodeArithmetic has SetDouble and SetLargeInt. Each packs eight bytes with StoreF64 or StoreI64 and calls FValue.SetFixedData. StoreNumber and the opSign branch write a four-byte stInteger by hand. TKRVExprNodeStringFunction has SetText, SetWideText and SetInteger(int32_t). SetText and SetWideText clear FValue when its type differs or it is a reference, then store null for empty text or call SetAsString/SetAsWideString. TKRVExprNodeAggregated packs COUNT and AVG results inline. TKRVExprNodeDateFunction copies the SetText body for formatting and packs EXTRACT results as a two-byte stWord with StoreU16. That makes four places with the same jobs and no common owner.

All of these nodes derive from TKRVExprNode, which already owns FValue and has StoreTruth. So the right home is there: StoreInteger, StoreDouble, StoreText and StoreWideText as base members. I don't want a width-specific setter per storage type. StoreInteger takes an int64_t plus the target TKRVStorageType and hands the packing to StoreIntegerValue from native_value.h. That returns the byte count, which then goes to SetFixedData. This covers stInteger, stLargeInt and stWord with one routine, and the width comes from the type rather than from each caller. The text helpers take string_view and u16string_view, so callers passing temporaries or std::string still work. SetAsString and SetAsWideString have to accept those views, so I still need to check that.

The callers then shrink. StoreNumber keeps its null check, sends stDouble to StoreDouble, and otherwise calls StoreInteger(number.Integer, number.Type). Floor, ceil, rand and one-argument round pass stLargeInt explicitly. Sign, COUNT, LENGTH and POS pass stInteger. Two-argument round and the math functions go through StoreDouble. EXTRACT passes stWord, and date formatting goes through StoreText. The old private setters on the arithmetic and string-function nodes go away, and their declarations in the headers have to go with them.

The StoreNumber fallback needs care. Today any non-double, non-largeint number is written as a four-byte stInteger whatever its Type says. Passing number.Type through is cleaner, but it changes behaviour if TKRVNumber can ever carry a narrower integer type. I need to confirm what TryNumber actually produces. Probably only stInteger and stLargeInt reach that line, in which case nothing observable changes. Width is another point. The value is cast to uint64_t before StoreIntegerValue, so negative sign results and int32 positions rely on it storing the low bytes for the type's width. I'll check that it does this for stInteger and stWord, and that the EXTRACT parts, which were cast to uint16_t before, come out the same. COUNT used to be truncated to int32 explicitly before packing. Now the int64 goes straight in, so StoreIntegerValue has to truncate in the same place.

Null handling must stay as it is. Empty text still becomes null through StoreText. NaN from math functions and empty AVG still take their existing null paths, which I'm not touching. StoreTruth and SetNullValue keep their current jobs. The WriteQuotedString/WriteBracketedName cleanup in the base node file is separate: both are reduced to one helper that doubles the closing character. The behaviour is unchanged, but it deserves a check that "[" is never doubled.

Tests should pin down type tag and byte size for each path. COUNT and LENGTH should give a four-byte stInteger, and SIGN of a negative value should read back as -1. FLOOR, CEIL, RAND and one-argument ROUND should give an eight-byte stLargeInt. AVG, two-argument ROUND and POWER should give stDouble, and POWER yielding NaN should still be null. EXTRACT should give a two-byte stWord with the right part. UPPER, TRIM and date formatting that produce empty text should give null, in both narrow and wide forms.